The command-line front end parses --folder and --help but cannot run anything: every command word is rejected as "Unknown command", and the help text lists no commands. It should be able to dispatch to real commands such as curve or file tools built on the shared core. Those commands should get the chosen program folder and their own arguments. Help should list every available command with a one-line usage, in a stable alphabetical order. Without this, none of the core's calculations can be used from scripts or a terminal.

Right now main collects the arguments, pulls out --help/-h and --folder DIR wherever they appear, and keeps the rest. If nothing is left it prints the fixed usage string to stderr and returns 1. Otherwise it always reports the first word as unknown and returns 1. The folder it builds is never passed anywhere, because there is nothing to pass it to.

I want commands to live in their own files and register themselves, so main never has to know them one by one. A command header, probably cli/command.h, would declare a CommandInfo with a name, a usage line and a run function, and a CommandContext holding the ProgramFolder and the command's arguments. I'd define the registry here as a function-local static vector behind Commands(). A plain global could be touched by registrations in other translation units before it is constructed, and the local static avoids that ordering problem. A hard-coded if/else chain in main would be simpler, but it would grow with every tool and mix up parsing with command code.

The usage text becomes a function that writes to a given stream. --help still goes to stdout, and the error cases still go to stderr. It sorts a copy of the registry by name, so the listing does not depend on link or registration order. It prints the Commands header only when at least one command exists. Since the parsing loop already strips options anywhere in the line, I'll say in the help that options may come before the command or after its arguments. Dispatch matches the first remaining word by name, so if two commands share a name the first registered one wins. It hands over the arguments after that word and returns the command's own exit code. An unknown command prints its message and then the full usage, and still returns 1.

Tests should pin down several things. An empty command line returns 1 with the usage on stderr. --help lists the commands alphabetically and returns 0. An unknown word still fails with the message and the usage. A registered command receives exactly its trailing arguments, with --folder stripped out. A --folder given after the command's arguments still reaches the context.